The main window has no model behind its left half, where the sector status list and the hex dump of chip memory belong. The window should own that memory view and redraw it whenever its contents change. This should keep working when no operator is attached, as in scripts and tests.

Right now MainDialog builds the session, the link worker and the text fields, but nothing owns the memory pane. The window therefore has nothing to hand to the sector list and hex dump, and it has no way to tell its observer that they need a repaint. I'll give MainDialog a MemoryView held in a unique_ptr, built in the constructor from session_ and the operator. A forward declaration in the header keeps MemoryView's include out of it. The operator pointer can be null, so I'll add a SilentOperator member, silent_, and pass it in when op_ is null rather than dereferencing a null pointer. silent_ already exists when memory_ is constructed whatever the declaration order, since memory_ is built in the constructor body after every member is initialized. Whether MemoryView's methods are ever reached when op_ is null still needs a look.

For redraws I'll add Change::Memory and wire the view's on-changed callback to Notify(Change::Memory). That way the window repaints just that pane and does not refresh all the fields. The Memory() accessor exposes the view. Observers that switch over Change will probably need a Memory case. A test should pin down that changing the view notifies with Change::Memory, and that a window built with a null operator still constructs its view.